Every device row in the table keeps its own copies of the host text, the device's model and serial number, and the interface label and address, next to the full line those come from. Memory grows fast with many devices. Rows should hold less and still answer the same questions. The interface a row arrived on should stay the one it was when the row was added, even after the host's interfaces change.

Right now DeviceRecord is a plain struct with public fields: line, host, address, device (model, serial_number, boot state), problems, and a copied interface_label and interface_address. The table fills those from each sighting. Most of that text repeats what the line already holds. Rows that arrived on the same interface also each store another copy of its label and address. So I am making the record hold a protocol::DeviceLine and an address, and expose accessors such as line(), serial_number(), address() and problems(). The table gives each row a pointer to a shared ArrivalInterface, keyed by label and address, so a snapshot that reuses an index for another interface does not rewrite older rows. Keeping the public fields with shared strings would still leave one copy of each per row, so I prefer the accessors.

Every caller that reads fields directly has to switch to the accessors, and that includes this in-bed commissioning test. It keys its map by serial number, and because serial_number() probably returns a view, it now builds a std::string for the key. It also compares problems() against problem::outside_subnets, address_conflict and 0, and checks "STRAY" through the accessor. What the test pins down does not change: the stray device, the conflicting twins and the clean device are flagged the same way, and the tooltip text is the same.